Tests that exercise modem port handling can't stop the code from opening real serial devices on the machine running them. Listing goes through a test check, but opening a modem port does not. Opening should honour the same test refusal, so tests never touch actual hardware.

OpenModemPort calls ::open on the path straight away, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Nothing can stop it. The serial ports code now has a test hook through SetSerialDeviceCheckForTesting. SerialDeviceAllowed returns true unless a check is installed and refuses the path. Listing consults it before it scans devFolder. The header comment promises that each port about to be opened is also shown to the check. The modem opener has to keep that promise. Otherwise a test that walks the listed or named paths could still reach a real tty.

I put the check at the very top, before the open call. A refused path then never gets a file descriptor, so nothing has to be closed. It fills in the existing PortOpening with outcome kDenied and detail "refused", so callers can probably handle it like any other denial. I still need to look at how they report it. The check can run off the UI thread, and the hook is an atomic, so calling it here is fine. A test should install a check that refuses one path and confirm kDenied with "refused". It should also confirm that with no check installed, opening behaves as before.